The daily journal (one file per UTC day in a folder) gives up for good on the first failure. If a day's file cannot be opened or written, for example because the disk is full or a folder sits where the file should be, it remembers the error, and every later record is silently dropped for the rest of the run. The single-file journal already keeps lines it cannot write, retries them in order, reports the trouble once and reports when it recovers. The daily journal should behave the same way, so that a passing disk problem does not cost hours of records.

Today `DailyJournal` opens each day's file in `switchTo`, wraps it in a `JsonLinesOutput` held by `unique_ptr`, and writes through that. When an open or a write fails it sets `failed_`, stores the errno in `error_` and the path in `errorPath_`, and from then on drops every record. Its header says so outright: "Later records are dropped." The single-file journal in `LiveRun` already uses `WriteBacklog`, with `setReporter` and `writeReporter("journal", path)`.

The obvious fix would be to keep one `JsonLinesOutput` per day and rely on its backlog. That fails on the day switch: the output is replaced, and whatever it still held would go with it. I'd rather have `DailyJournal` own the `WriteBacklog` itself. It would format each record with a `RecordJsonWriter` into a reused `line_` and hand that to the backlog, which writes through a small private `DayFile` adapter over the open `FILE`. Kept lines then go, in order, into whichever day's file is current when writing works again, which may be the next day's file. `tick` retries on the pipeline's timer, and `flush` returns true only when nothing is left waiting. The backlog holds at most 1 MiB and drops the oldest past that. Its own test pins that the rest of a record the file only partly took is never dropped, so every line stays whole.

Some edge cases. A record without a time still takes its day from `lastTime_`. `dated_` tracks whether any day has been chosen yet, and `currentPath` is empty before the first record. Because the reporter's path changes from day to day, `LiveRun` should pass a lambda that returns `currentPath()` rather than a fixed string. Copying is deleted, because the backlog and the held file belong to one instance. The `failed()`, `error()` and `errorPath()` accessors go away, so any caller of them (probably `LiveRun`'s `failed`) needs a look, and its comment should name `WriteBacklog`.

The test should put a folder where today's file belongs and consume three records. After a tick, three records should be kept, `flush` should return false, and the reporter should have been told `Failing` exactly once. Then one record from the next day should make `flush` succeed. The next day's file should hold four lines in time order, and the last report should be `Recovered`.